Today a gauge's levers, such as the throttle quadrant's, move only to the spot that is clicked. A press followed by a pointer move does nothing, so a user can't grab a handle and slide it. Levers should follow the pointer while the press is held and stop at the ends of their slot, even when the pointer leaves the lever's area or the gauge. Areas that don't drag, like the parking brake, should stay inert. Without this the quadrant feels like a row of buttons, not levers.

Right now Host::click walks clickAreas of the gauge's mouseRects, takes the first area in list order whose box holds the point, and either carries out its eventId or calls its function with MouseLeftClick and a position relative to the box. Nothing records which area was pressed, so a later pointer move has nothing to report to. I'll pull the hit test out into areaAt, which returns the index into clickAreas, and have click use it, so click and the later drag agree on which area was taken. The live panel can store that index per client on press and drop it on release.

For drag, I'd rather pass the held area's index back to the host than hit-test again on every move. A fresh hit test would lose the lever as soon as the pointer slides off it. Instead, drag looks the area up again and gives up if the index is past the end, since the gauge may no longer have it. It also does nothing unless the rect carries MouseDrag and has a function, and it skips zero-sized boxes so the clamp range stays valid. The point is made relative to the box and clamped into 0 through size minus 1 in int64, so that coordinates near int32 max don't overflow. Then the function is called with MouseDrag as its flags. Clamping each axis on its own means a pointer beside the slot still counts its row.

Tests on the quadrant should pin down the following. The left throttle's area is found by areaAt. Moves above, beside and below the slot give the top-row, same-row and bottom-row values, including at int32 max. The brake area and an out-of-range index return no events. A corner outside every area gives nullopt. The header needs <optional>.